Some serial adapters echo every byte they send (local echo), and a loopback plug returns the request unchanged. Today the program reads that echo as the unit's answer. Exchanges then fail or read garbage, and with a loopback plug the request itself could be mistaken for a reply. Reading and writing a unit through an echoing adapter should work just as over a clean line, with no request sent twice. A plug that only echoes should fail with a failure that says the line returns the request. The traffic log should mention the echo once per opened port, not at every request.

Right now `Write` clears output on failure and returns. Nothing remembers what was sent. `Read` starts a deadline from `ReadTimeout(n)` and waits until `n` bytes are available, so any echo fills the buffer first and is returned as if it were the answer. The fix belongs in the port layer, because every transaction goes through it. I will keep the last request written (in `m_request`, set only when the write succeeded) and have the first read after a write look for it. `std::exchange` empties it so that only that one read checks.

To skip the echo, I peek as much as the request's length and keep waiting while what has arrived is still a prefix of the request. Once the whole request is there I skip it. If the bytes diverge, or the deadline passes, I leave the buffer alone, so a real answer is never consumed. This is unambiguous because a request ends with a line feed where no answer holds one. A genuine reply cannot match the full request. When an echo is dropped, the answer follows it, so I reset the deadline to a fresh `ReadTimeout(n)`. Otherwise slow units would time out behind the echo.

Callers need to know when a failed read saw only the echo, so that a loopback plug can be reported as "линия возвращает запрос: эхо адаптера, прибор не отвечает". For that I expose `LastReadEchoed()`, cleared in every read before it looks at the port. The failure wording probably lives elsewhere and needs a look. `Open` resets the pending request and the once-per-port log flag. Tests should cover two cases. An echoing adapter must give correct versions, a correct read and write, and exactly 1 + 64 + 64 exchanges with "echoes dropped" logged once. A loopback plug must yield the described failure.